The CourseTiles test that checks drawing stays within the vertex budget probably uses a budget so generous that the limit never actually comes into play. I want the test to use a tighter budget, so that panning across the course truly tests that the budget is honoured.

The test builds a height field with MakeBlocks(grid, 240, 8) and constructs CCourseTiles with 3000 as the third argument, which the assertion treats as the vertex budget. It then slides an 8-wide view box from x 0 to 231. At each step it asserts that RecordedVertices() stays at or below 3000 and that the number of live lists equals RecordedLists(). On a course this small, 3000 is probably enough to hold everything ever recorded. If so, nothing gets dropped and re-recorded, and the "within the budget" half of the test name is not really tested.

I plan to lower the budget to 1000 in both the constructor and the ASSERT_LE, since the two must agree. The lower value should force old tiles to be released while panning, without becoming so small that the tiles needed for one view cannot fit. I still need to check that case in the class itself. The list-count assertion then becomes more useful as well, because it shows that dropped lists really are freed.